When the current log file itself is read-only (owner-read only), clicking Archive should still rename the old log to a dated name, such as Voltrake_261205_1.log, and start a fresh log. The user should see exactly one message box. Today this case is probably not handled or checked, so a read-only log can break archiving.

The archive tests already cover a read-only log directory, a failure case and a missing log. None of them covers a log file that is readable but not writable. Archive_Click probably renames the log and then recreates it. A rename usually depends on the directory's permissions, not the file's, so the move itself may succeed. What worries me is whatever step opens or truncates the old file before moving it. That step could fail and leave the log in place, or it could raise several message boxes. I still need to check how the archive code handles this. The fix should treat a read-only file the same as a normal file when it moves it. It should not try to change permissions on the old file in place.

The test should write WithReport to Log/Voltrake.log and set its permissions to ReadOwner. It should run under the en_GB locale, which the other tests use for date formatting, and then call Archive_Click. It should then assert three things. The log must now hold freshLog(). Voltrake_261205_1.log must hold the original WithReport content. ws.host.boxes must have exactly one entry, so the user is not shown extra error dialogs. The test also needs a declaration in the slot list.